Note drafts and the close-time fallback save still go through an older durable-file helper, while the rest of the program writes through the newer safe-file utility. The two differ in how they name temporary files, create folders and report errors. Drafts should be written and removed the same durable way as everything else. A draft folder under the shared temp location that other users can enter should be refused, not quietly tightened and reused. A full disk should be reported in plain words. Leftovers from an interrupted draft write should still be cleaned up on the next scan.

Today T007Drafts leans on TxDurableFile throughout. Apply writes with TxDurableFile::Write and clears the other copies with TxDurableFile::Remove. For the last folder, the shared temp one, it first calls EnsurePrivateFolder. Scan repeats that folder check, deletes anything matching TempPrefix() plus a wildcard (hidden files included), removes superseded snapshots, and moves unreadable drafts into a damaged subfolder with TxDurableFile::Move. The main form's CloseWithUnsavedChange also uses TxDurableFile::Write. TxSafeFile already offers WriteAtomic, MakePath, EnsurePrivateDir, RenameDurably and SyncFolder. So I want one helper, and TxSafeFile is it.

TxSafeFile lacks a few pieces the drafts need. I add RemoveDurably: unlink, then sync the parent folder, and return true when the unlink succeeds or the file was already absent (ENOENT). That keeps the meaning of the existing `gone = ... && gone` bookkeeping in removeOthers. I also add TemporaryNameFilter, so Scan can find WriteAtomic's leftovers without copying their name format. WriteAtomic names its temporary as the target's file name, a dot, a random hex number, then ".tmp", so the filter is the pattern followed by ".*.tmp". I put a comment in WriteAtomic that ties the two together. Scan then asks for the filter of "*" plus Tx007DraftFile::Suffix(), which limits cleanup to temporaries of draft files. These are ordinary files, so QDir::Hidden is no longer needed. Whether anything written by the old helper's temp naming can still be lying around needs a look.

The temp folder needs a different rule from the others. EnsurePrivateDir chmods an existing folder down to 0700 when it has group or other bits. That fits our own folders. But a folder in the shared temp location that others could enter may already hold files another user put there, and tightening it would adopt those files. So I add an ARefuseOpen flag, defaulting to false so other callers keep their behaviour. With the flag set, such a folder fails with an error instead of being chmodded. Apply and Scan pass true only for the last folder. In Apply a refusal just leaves the draft for a later folder in the loop, or for none.

For writing, a small WriteDraftFile wrapper creates the parent with MakePath at 0700, then calls WriteAtomic with file mode 0600. On failure it builds one message naming the path and the reason. The damaged folder is now created explicitly with MakePath at 0700 before RenameDurably. If creation or the rename fails, the damaged entry reports the original path, as before. I also make ErrorText put a plain "disk full" phrase before the system text for ENOSPC and EDQUOT, since that is the failure users most often hit when a draft cannot be saved.

Other callers must move too. The main form's close path switches to TxSafeFile::WriteAtomic and swaps its include. Any remaining users of platform/durable_file.h need checking, and probably the old helper can go once nothing includes it.

Tests should pin these cases. A temp-folder draft directory with mode 0755 is refused by Apply and skipped by Scan, and its permissions are left unchanged. A stray "x" plus draft suffix plus ".abc.tmp" file is removed by Scan, while an unrelated ".tmp" file is left alone. A saved draft file ends up 0600 in a 0700 folder. A damaged draft lands in damaged/ with that folder created 0700. Removing an absent path counts as gone. ErrorText(ENOSPC) begins with the disk-full wording.